When the module answers slowly, a checked transfer (sending only differences, verifying, or reading back) gives up on the record. But the answer can still arrive later and be stored in the mirror, so the module's old bytes quietly replace an edit the user has not sent yet. Late answers to these checks must never touch the mirror or its modified flags. Only an explicit request of a record should store what the module holds. Also, the time-out message should show the request as the spaced hex bytes actually sent, checksum included, instead of its current unclear compact text.

Today a time-out report names the request with a compact string that is not the bytes on the wire. In the expected text for the patch-record verify, the last bytes before F7 read "0B00", where the real message carries a computed checksum. The other tests expect the request as the real byte sequence, "F0 41 10 58 … 17 66 F7", so I am updating this expectation to that form. The text is built elsewhere, probably from the same byte builder the session test calls as td7::RequestBytes. I still need to check that the CLI and desktop messages all go through it.

The bigger problem is the late answers. TransmitDifferences, Verify and ReadBack each send a request and wait for a dump. When the wait runs out they report a failure, but the request is still outstanding. When the module's answer finally comes in, the normal receive path probably treats it like any unsolicited dump and writes it into the mirror. For a record the user has edited, that overwrites the edit with the module's stale bytes, and it may clear or set modified flags along the way. I want checked transfers to compare against the module without ever storing its bytes. An answer that arrives after the check has given up should be dropped. Dropping every unexpected dump would be wrong, because RequestPatch has to keep storing what the module sends.

To test this I need the fixture to hold answers back and release them afterwards. For that, `wait.holdAnswers` queues replies in `link.pending`, and a loop pumps `wait.WaitUntil` until the queue is empty. The test edits Prog 0 and snapshots the mirror. It forces a time-out in TransmitDifferences for patch 0 (it must throw TransferError), delivers the late answers, and checks the mirror is unchanged. It does the same for Verify of the edited record and ReadBack of patch 1, then checks AnyModified is false.

Finally the test pins down the intended paths. TransmitPatch still sends the user's bytes, so the module ends up holding the edited record. After `LoadRandom(4)`, RequestPatch(0) still stores the module's bytes, so the module holds the mirror for all of patch 0's records and the mirror now differs from the snapshot.